A province multiplier is lost whenever the first QSO with that province in the pool has an error entry against its partner, even when a later QSO with the same province is valid. For example, a station that worked CR twice, first IQ1VKA (booked as a call error) and then IQ1VKR (valid), gets multiplier 19 and 239,761 instead of 20 and 252,380. The result must not depend on pool order. A province should count whenever any of its QSOs is valid, and be reported as lost, named only once, only when every one of its QSOs is taken away.

Today `province` works in three passes. It first flags every QSO whose province is non-empty and found in `tabella()`. It then keeps the flag only on the first QSO of each province in pool order. Only after that does it ask `errori.penalizzato(q.call)`, and only for the QSO that still carries the flag. If that QSO is penalized, the multiplier is cleared and the province is appended to `errore_province`. A later valid QSO of the same province was already stripped of its flag in the second pass, so it never gets the chance to carry the multiplier. That ordering is the whole bug: the error list is consulted after the "first one wins" choice, when it has to come before it.

I'll fold this into one pass over the pool. Each QSO starts with `molt` false. Entries with an empty or unknown province are skipped. When the error check is on and the partner is penalized, the province goes into a small ordered list of lost provinces, with no duplicates, and the QSO is skipped. Otherwise the QSO takes the multiplier if it is the first valid one for its province, tracked in a `contate` set. The counting and the `lista_prov2` string stay in pool order over the QSOs that hold `molt`. Only the lost provinces that never reached `contate` get appended to `errore_province`, in the order they were first lost, so a province seen under several bad QSOs is named once. I considered re-running the original three passes with the penalty applied first. One pass is simpler, though, and it makes "first valid QSO" explicit.

Because every QSO with a known province is now checked, `penalizzato` runs far more often. Its linear scan over `voci()` should become a set of non-unique partners, built once when the list is read. The parameter becomes `const std::string&` so the lookup in the `std::unordered_set<std::string>` needs no transparent hash. The loop used to call `errori.voci()` for every QSO when the check is on, even when no penalty lookup happened. I'll keep that by calling it once after the loop under `o.errore`, since the list is probably expected to have been read whenever QSOs are examined.

The tests should pin down several cases: a bad first QSO followed by a valid one, the reverse order, and all QSOs bad with the province named exactly once. They should also check that `lista_prov2`, `moltiplicatore` and the score columns in `nuova_riga` follow the corrected count. The existing "lost on its first QSO" expectation flips: MI is kept, there is no error text, and the total becomes 2000. An end-to-end check on the CR station should confirm 20 provinces and 252.380 in both orders.